The damaged-data-file test builds its broken season file by calling the SQLite C API directly. It opens and closes the connection by hand and ignores every return code, so a failed open or a failed statement goes unnoticed. This test file should write its fixture through the project's own database wrapper, the same way the rest of the code reaches SQLite, and stop including the raw sqlite header.

Today the `season` helper in `EveryDamagedDataFileIsRefusedWithItsMessage` removes `default.lge` and then calls `sqlite3_open`. It builds a CREATE TABLE plus INSERT string and runs it with `sqlite3_exec`, then calls `sqlite3_close`. None of the return codes are checked. If a step fails, the test carries on with a half-written file and reports something confusing. The raw `<sqlite3.h>` include exists only for this helper. I plan to swap it for `platform/sqlite_db.h` and run the same SQL through a temporary `SqliteDb` with its `Execute` call. I'm assuming that `Execute` runs several semicolon-separated statements and reports failure in a way the test notices. That still needs a look in the wrapper.

The old code removed the file first. The wrapper probably opens the path as it finds it, so instead I truncate the file to empty with an ofstream. SQLite treats a zero-length file as a new database, so the table starts fresh. The untyped `SeasonInfo (Season, SeasonDay)` columns must stay exactly as they are, since the cases rely on keeping whatever value is written. The cases and their expected messages don't change, and the test should still refuse each file with the same message.